The detail dialog's behaviour depends on flags in shared state that each caller has to set before opening it. If a caller forgets, or an earlier opening leaves them stale, the remark or library numbering comes out wrong. Each opening should behave according to where it was opened from, whatever came before.

Today every caller writes `origin` and `freshOpen` into the shared `DetailState` before building `CDataDlg`. `prepare()` then reads them. It bumps `libraryRowCount` only when the origin is add-to-library and the open is fresh, and it clears the remark on a fresh open but otherwise restores `shared.remark`. `prepare()` also resets `freshOpen`. So the outcome depends on what an earlier opening left behind, for example one that was never shown or was cancelled. I'd rather pass the origin into the constructor and keep it on the dialog. Then add-to-library always numbers the name, only the standards-page opening restores the remark, and the others start empty. The browser and gloss pages need updating to construct with the origin. A read-only `origin()` accessor lets tests check which origin opened the dialog.

The browser and page tests should capture the origin from the dialog instead of reading the shared state. The detail tests need a table of preceding openings (none, not shown, cancelled, confirmed) followed by each origin. It should check the remark, the numbered name, and the row count while the dialog is open.